When I import a vCard file from the admin command line, all I get back is a count and maybe two extras. It doesn't tell me which cards updated existing contacts, which nameless cards were skipped, which companies were missing, or which properties were dropped. The command and the GUI form should report the same full import summary.

Today the vcard import branch of AdminVcardCommand builds its own line. It prints r.imported with "kontakter lest fra" and the file, adds ", N nye firmaer" when r.companiesCreated is set and a note about shortened values when r.shortened is set, then ends the line. The contact form builds a similar string separately. Now that the import result carries more (updated, noName, withoutCompany, unknownCompanies, notHeld), keeping two hand-built texts in step would be fragile. The shared VCardImportSummary is meant to produce the lines for both places. So here I keep the first line naming the file, which the form's label does not show, and print each summary line on its own line after it.

The summary's own head already counts the new contacts, so the number appears twice. That is tolerable because the first line is about the file. Probably a test should check that the command's output contains the summary lines, such as the skipped-nameless-card line, for a file like the one in the database test.